Creating the launcher's application cache list, or rescanning it, opens the description of every application in every cache at once. Often a caller only wants to know whether one named application exists, in one profile or in any, and still pays for reading all of them. The full scan should wait until the list is actually walked. Until then, a lookup by name, with a profile or across all caches, should look only for that name and give exactly what the scanned list would give. Where the answer might differ, it should fall back to scanning. Lookups should not open change watches on the caches.

Today the constructor calls Scan, and Rescan calls Clear and then Scan unless the unchanged-watch check lets it keep the list. So every instance reads every description up front. Find then walks the whole list comparing name and cache name without regard to case. There is also no way to ask for every application of one name across caches, which is what a caller that does not know the profile needs.

I'll make the scan pending. A flag is set by construction and by Rescan in place of calling Scan. Clear resets it and Scan resets it. Rewind and AtEnd run the pending scan first, and so does ScanCacheDirectory, since it edits a list that must already exist. Some of these readers are const while the pending scan only realises what the list already stands for, so const_casts are acceptable. Rescan's early keep-the-list check must also be skipped while a scan is pending, because the watches then describe nothing current. Since the list is sorted by name and then cache name, Find can use lower_bound once the list is scanned instead of a linear walk.

Before the first walk, a lookup goes cache by cache through Plan, filtered by profile when one is given. It checks whether a folder of that name exists and builds the application as a scan would, probably through the existing MakeKnownApp. An application without a directory (no description) is one a scan would not list. To keep pointer identity, the built object goes through Reuse into the set-aside map keyed by name and cache name. That way the later walk hands out the same object the lookup returned. Results are merged in list order, and the same cache named twice yields its application once.

The hard part is answering only when the direct answer provably matches the scan. A scan lists subdirectories as they are spelt on disk, so I refuse the shortcut for names a path would not spell literally. That covers empty names, "." and "..", separators, a drive colon, wildcards, control characters, and a trailing dot or space that the path layer would drop. For such names I fall back to scanning. A folder opened case-insensitively may be spelt differently on disk, or may be one of several names that differ only in case. So I read the last component's real spelling with GetLongPathNameW, growing the buffer until it fits. If it differs from the name, I fall back too, and any failure of that call also falls back. A missing cache or folder is a definite "not listed", not a fallback.

I considered keeping the eager scan and just adding FindNamed. That doesn't remove the cost, which is the point. I also considered iterating each cache directory to match names. That avoids the case question but still lists directories and is the scan's job. Rejecting the uncertain cases and scanning keeps correctness simple.

The test should build caches with shared names across profiles, mixed case, a dotted name, a folder without a description, and a missing name. For each of many names, including the awkward spellings, it should compare a fresh lazy instance's Find for every profile and FindNamed against an already-scanned instance. For plain names spelt as on disk, and for absent ones, it should check that no change notification was opened. It should also check that the later walk yields the same objects the lookups returned.